The TermInfo entry format of a block (tag 0x00 with three varints, or tag 0xFF with a document count, a length of at most 16 and the inline bytes) is decoded in two places: once inside the SSTable reader and once, written out by hand, in the code that scans a block entry by entry (block_as_scanned_in_turn). Two copies of one wire format can drift apart, so a fix or check added to one is easily missed in the other. I want a single decoder, owned by the reader, that both paths use, with the same results and the same error messages as today.

Today the reader's file has a file-local read_term_info that takes a ByteCursor. It reads one tag byte. For 0x00 it reads doc_freq, posting_offset and posting_len as varints and narrows doc_freq and posting_len to uint32_t. For 0xFF it takes two bytes, the document count and the data length; it refuses a length above TermInfo::kMaxInlineLen with "Inline TermInfo data too long: N bytes (at most 16)", then copies that many bytes into the inline array. Any other tag fails with "Invalid TermInfo tag: N". block_as_scanned_in_turn repeats the same branches inline, building its errors with IoError(IoErrorKind::InvalidData, ...) where the reader calls invalid_data(...). The two probably yield the same error kind, but that is worth a quick look. The message texts already match word for word, and the length check runs before any data is taken in both copies. So the duplication costs nothing today, but it is exactly what lets the two drift later.

Because the function is file-local, the other file cannot call it. The obvious fix is to make it reachable. I am making it a public static member of AsyncSSTableReader, next to the existing static search_block, which already parses the same blocks. A free function in some shared header would also work. But the format belongs to the reader, and a static member keeps the declaration beside the code that uses it, with no new header. The definition moves out of the local section and into the member definitions after load_block, with the body unchanged. In the header I am adding a short comment that describes the two layouts, including that doc_freq and posting_len are held to 32 bits, and that errors match search_block's. The scanning loop then calls AsyncSSTableReader::read_term_info(cur) through ZELVAR_TRY in place of its hand-written branches, and the key compare and early return that follow stay as they are.

There are a few edge cases to keep. A cursor that ends mid-entry must still surface the cursor's own error from u8, vint or take. A length of exactly 16 is accepted and 17 is refused. An inline length of zero takes no bytes. The narrowing of doc_freq and posting_len is left exactly as it was, since this is a move, not a behaviour change. I also need to check that the header already sees ByteCursor and TermInfo. It probably does, since search_block and the TermInfo return types are declared there.

A test should decode both tags through the member function directly. It should check the inline limit at 16 and 17 against the exact message, an unknown tag, and a truncated cursor. It should also run block_as_scanned_in_turn over a block with mixed external and inline entries, to show that both paths agree with search_block.